Just after midnight, recording retention can delete yesterday's recordings folder while it is still in use. A reception that began before midnight keeps writing its recording and its log line into yesterday's folder, and a tight size limit can take that folder away from it. Retention should leave yesterday's folder alone for a short while after midnight, and also while the monitor still has a line to write there. When retention holds back folders it would otherwise delete for their age, it should say which ones and why, so the user can check the clock or the settings.

Today the retention thread reads the time with platform::hora_local_ahora(). It works out `hoy` from that time and passes an `en_uso` predicate to the removal logic. The predicate protects a folder only when it has today's name or when it is the folder of the client's current reception, as dia_en_uso(cli_) reports. At 00:00:30, with a size limit of one byte, yesterday's folder is a fair target. A reception that started at 23:59:50 is still writing there. So is a reception the monitor has drained but whose line it has not yet written. Once the client's current reception moves on, nothing protects that folder.

I want two protections. The first is a grace window. I'll add dia_reciente, which treats the day as in use if it is today. It also treats the day as in use if the hour is 0, the minute is below MINUTOS_TRAS_MEDIANOCHE, and the folder is yesterday's. I compute yesterday with std::chrono sys_days minus one day, so month and year rollovers come out right. I reuse Grabadora::nombre_de_dia for the name, so it matches how folders are actually named. The second protection comes from outside. The monitor knows which day it still owes a line to, so the Conservador takes an optional EnUso callback and asks it too. I could have kept the check inside the Conservador by inspecting the client more deeply. But the pending line belongs to the monitor, and a callback keeps the dependency one-way. Because the callback is optional, the check is guarded with `en_uso_ &&`.

Testing midnight needs a controllable clock. The constructor therefore also takes a Reloj. The thread calls reloj_() for the start time and again inside the predicate before each removal. That keeps the existing comment true: midnight may pass while a check runs. Callers that build a Conservador have to pass both new arguments, so their construction sites need a look, probably including the place where the monitor's dia_pendiente gets wired in.

The removal logic is also gaining retenidas and motivo_retencion in ResultadoConservacion. These are probably folders it declines to delete by age, for example when the clock looks wrong. informa should report them on the error line as an aviso. The aviso joins the names with ", ", includes the reason, and tells the user to delete them by hand or review --conservar-dias if the clock is fine. It also carries the list as a JSON array so the list can be read by a program. It is sent only when the list is non-empty.

A test should pin down three cases, with folders for the two previous days and a one-byte limit. At 00:00:30 the older folder goes and yesterday's stays. At 01:00 with nothing pending, yesterday's folder goes as well. At 01:00 with a drained reception whose line is still unwritten, yesterday's folder stays, and dia_pendiente becomes empty once the reception ends.